The connection-map screen defines its three event handlers (form load, trace timer, disconnect button) at namespace scope after the screen factory that wires them up. That makes them visible outside the file and ties it to declarations made elsewhere. The file also uses the screen manager and control types without including the header that defines them. The handlers should belong to this file alone, and the file should compile on its own. Game behaviour must not change: the trace countdown, the disconnect flow and the "host noticed the breaker" check all work exactly as they do now.

Today `Map1Screen()` builds the design and registers `map1_Form_Load`, `map1_Timer1_Timer` and `map1_Command1_Click` in its load, tick and click tables. Those three functions are defined after the factory, as ordinary functions in `quillon::game`. For the factory to compile, a declaration has to come in from somewhere else, probably a shared header. The file also uses `ScreenManager` and `ControlRef` but only includes the route map and screen list headers. So it relies on a transitive include for those types.

The root cause is where the handlers sit and what linkage they have. Nothing outside this screen should call a map1 handler by name. Giving them external linkage puts names like `map1_Timer1_Timer` into one shared symbol space with every other screen's handlers. It also forces a declaration to be kept somewhere in step with the definitions. I want the handlers private to the file, defined before their first use, and the file to include `engine/screen_manager.h` directly.

One alternative is to add forward declarations at the top and leave the bodies where they are. That keeps external linkage and leaves two places to edit for each signature. The other is to mark each function `static`. An unnamed namespace placed just before `Map1Screen()` does the same job with less noise. It also matches the layout the security and voice screens already use, where a namespace block holds their helpers. I am moving the bodies as they are, comments included. `UnloadFirstShowing` and `UnloadIfOpen` are still found, because the unnamed namespace sits inside `quillon::game` and they are probably declared in the screen-lists header.

Behaviour has to stay the same in these details:
- The load check fires only when "cracking" is visible and `Line5` on map1 is not. It shows "security" and "proxy", and also "loser" when the Statistika criminality label reads "Velká".
- The timer decrements `Label7` through `std::stoi` and `std::to_string`. It returns early unless the caption is exactly "0". At "0" it unloads map1, unloads the first showing screen of comp1, Comp2, login and cracking, and shows security.
- Disconnect only hides comp1, Comp2 and login, so they keep their state. It unloads cracking if it is open, shows the board and unloads map1.

The same treatment goes to map2, security, the voice screens and Statistika so the screen files stay consistent. Any header that declares these handlers for outside use should lose those declarations; that still needs a look across the project. Tests should drive these paths through the screen manager:
- Loading map1 with cracking visible and `Line5` hidden shows security and proxy, and also loser when the label is "Velká".
- Timer ticks count the label down and cause no unloads until it reaches "0".
- The disconnect button leaves comp1 hidden but loaded.

A build check that no other translation unit references the map1 handler names would confirm nothing depended on their external linkage.